Attributes can be given a number of text lines, but the table view ignores it. Every attribute's line is drawn at the single fixed line height, so a long value is simply cut off even when the user has asked for two lines. An attribute set to more than one line should get a taller line in the view. Its values should wrap onto those lines, breaking at blanks where possible, with the last line elided. The lines below it should move down to match, and a click anywhere in the taller cell should still select that value.

Right now the view treats every line as m_nLineHeight tall. UpdateGeometry works out the visible line count as the viewport height divided by that height and sets the vertical range and page step from it. LineTop, hit testing and painting probably all assume the same uniform height. CAttribute::GetNrOfLines is never read, so setting it changes nothing on screen.

I'll make the height per attribute. One text line keeps the base m_nLineHeight. Each extra line adds fontMetrics().lineSpacing(), and the count is clamped between 1 and a small maximum, with headers always one line. Multiplying the base height would have been simpler, but the base includes padding, and I only want the text lines to grow. Since heights now vary, RebuildLines will fill a running vector of line tops, one entry per line plus the bottom. LineTop, CellRect and the hit test can then read tops from it rather than multiplying. The scroll range still counts lines, so I find how many of the last lines fit in the viewport together and end the range there. The page step becomes that count, at least 1. Painting needs a wrapping helper. It breaks at the last blank that fits, falls back to a hard cut when a word is too wide, and elides the final line. That last part needs care: the loop stops one line short so the leftover text is elided rather than dropped. The hit test and painting code still need a look to confirm they use the new tops.

The test opens a CSV with a long name value and checks that the single-line cell equals GetLineHeight. After SetNrOfLines(2) and a refresh, the cell must be exactly one lineSpacing taller, and the next attribute must start right below it. The render should show dark pixels in both the top and bottom quarters of the cell, which rules out a single centred line. Finally, a click near the cell's bottom must still select the value.